The hostile-names test needs its mocked topic listing to cover every request the escaped-output checks make. Right now `/admin/topics` answers only once, so a second fetch of the topic list in that test probably gets no response. That failure hides whether hostile topic names are shown escaped on every path that prints them.

In `ServerTextsAreShownEscaped`, every mocked endpoint returns a body built from `kHostile`, a name full of control and escape sequences. The test then checks that the CLI prints the `kShown` escaped form, while `--json` still prints the body as received. `/admin/topics` is registered the same way as `/admin/consumergroups`, with no count, so it probably serves one response. The flows this test drives now seem to fetch the topic list twice, once for a topic-listing path and once more elsewhere. The exact second caller still needs a look, but the second request would fall through and break the test for a reason unrelated to escaping.

The simplest fix is to keep the one registration and pass an expected count of 2, using the `Register` overload that takes a count. That serves the same hostile body both times and, if the mock enforces counts, also fails when the call pattern changes. The other endpoints stay single-shot. The test should keep asserting that `kShown`, not the raw `kHostile`, appears on both topic-printing paths.